Function display and file-loading helpers currently require the whole run state, even though they only use its function tables. That ties the function-services code to the full run state and makes it awkward to load a function's display range without a full run. They should depend only on the function tables.

Today the header forward-declares RunState, and LoadFunctionForDisplay takes a RunState&. Through LoadFileRange it calls LoadPropertyTables and CollectFunctionFiles, and it reads run.functions.propertyTables and run.functions.files. Nothing else from the run is used there. The neighbouring function code (ReadFunctionFile, CollectFunctionFiles, ResolveFunctionReferences, Drive) is moving to take the function tables directly. So this header should forward-declare FunctionTables in place of RunState and pass FunctionTables& through to LoadFileRange. The RunState.h include can then go from the implementation file.

The only place that still needs more than the tables is Drive, which looked at run.stepLength. That file is taking a small clock value, so I don't need RunState here at all. The behaviour should stay the same: the range is reset to 0, and errors from reading a file still leave it at 0. Callers of LoadFunctionForDisplay probably need updating to pass run.functions, and that needs checking across the project. A test should load a table-backed function and a time-series function for display and check that the ranges match the earlier results, including the fixed 0–90 and 0–0.9 range for 'R'.